When a screen reader tabs into the slot machine area, it gets a flat grouping. It reads every part at once instead of the one the keyboard is on and its place among the others. The bonus meter is exposed as a progress bar, so its name and value are read twice, and every change is announced wherever the focus is. The arrow keys also land on parts that are not painted. The machine should behave like a list of items.

Right now PaintedArea::AreaRole just returns the role given to the constructor, and for the face that is Grouping. A grouping gives no sense of position, so the screen reader speaks the whole content on entry. The bonus meter part is a ProgressBar with a number and a maximum, which brings in the value interface and its double reading and change announcements. I want the area to count as a List whenever it has parts and every part is a ListItem, and to fall back to the given role otherwise. Deciding this from the parts, rather than asking each caller to pass List, keeps tables and other areas as they are. The face builders then mark the meters, reels, paylines and the bonus meter as ListItem, and the meter loses Numeric, Number and Maximum. The accessible wrapper has to take its role from AreaRole.

Outside tables, the arrows should skip parts whose Shown is false. At the ends they should stay where they are. In a table they keep stepping by cells as before. A test should check that the area reports List. On entering, focus should go to the first part, "Credits 1000.00", as a ListItem whose parent is the list. Walking with Down should visit 20 parts in order and skip "Free spins left". The meter should have no value interface, and a change in power should bring only a NameChanged event.